In the per-key lighting view, the two swatches beside the keyboard picture do not reflect the group being shown. They keep whatever colour was last picked. The fill swatch paints every key, including the ones that are lit. Clicking a lit key turns it off rather than giving it the other keys' colour. Users want the first swatch to show the colour of the lit keys and the second to show the colour of the remaining keys, both read from what the group actually holds. Each swatch should recolour only its own keys, and a click should move a key between the two sets, so that painting a group works predictably.

Today the picture click goes through KbToggledKeyColour. If the key holds any non-zero colour it goes to 0, and otherwise it takes the paint colour. So "lit" simply means non-zero, and "the other keys" can only be off. The fill swatch in OnColorPicked builds an array of one colour and pushes it to every key of the picture, which wipes out the lit keys too. ShowGroup loads the group's colours into the picture but never sets the swatches' colours, so they show stale colours from an earlier group or pick.

The root issue is that the profile keeps only one colour per key. Nothing records which keys are lit or what the two colours are. I do not want to add fields to the profile for this, because that would change its stored layout just to remember a UI distinction. Instead I will derive it from the colours. The group's configured keys (the GaoshouKey entries mapped through VkToMatrixIndex into picture slots) tell me which keys the defaults light. The other keys' colour is then the colour most keys outside the configured set hold. Every key of a different colour is lit. The key colour is that of the first lit key, with configured keys checked first so that WASD wins over a stray painted key. Treating 0 as the only "off" value, as the current code does, would fail as soon as the other keys are green.

Some edge cases need a definite answer. With no key lit, the key colour should fall back to the one passed in, which is the swatch's current colour, so the user's last pick survives. When the outside keys tie, I take the first such colour by slot, so the result is deterministic. When every key is configured, the count runs over all keys rather than over an empty set. A slot outside the picture range in toggle or light returns 0 and changes nothing. Setting either colour walks all KB_LED_PICTURE_KEYS slots, so keys past the group's count take the other colour, normally 0.

I will put the logic in the ledrules code as plain functions over a small KB_GROUP_PAINT state: KbGroupKeySlots, KbReadGroupPaint, KbSetKeyColour, KbSetOtherColour, KbToggleKey and KbLightKey. That way it can be tested without the dialog. The dialog keeps an m_paint. ShowGroup reads it and sets both swatches through a new SetKeySwatch, which also crosses a swatch when its colour is 0. OnColorPicked applies the picked colour to the matching set and stores the result. The click and band handlers probably still call KbToggledKeyColour, so they need to move to the toggle and light calls; I need to check where those handlers live.

The tests should pin the reading rules with a table. It should cover the defaults, green other keys, a configured key clicked off, a key painted beside the configured ones, only a painted key lit, no key lit (which falls back to the given colour), and a three-way tie resolved by slot. Each case should check the key colour, the other colour and the exact list of lit slots.

A second test should run a sequence. Setting the other colour leaves the lit keys alone, and setting the key colour leaves the rest alone. Toggling moves a key both ways and returns the right colour, and lighting an already lit key keeps it lit. A later change of the other colour follows the tracked lit set, not the raw colours, and reaches slots beyond the group's count. An out-of-range toggle returns 0.